The evaluator keeps its working state in process-wide globals: the per-ply attack maps, the pointer to the current maps, the middle-game and end-game score sums, the per-file pawn arrays, and piece counts stored through a pointer into the search's ply records. So only one evaluation can safely run at a time, and the evaluation is tangled up with search bookkeeping. I want all of that state owned by one object that the caller passes in. Then two searchers, or a test harness, can each evaluate independently, and every evaluation pass says plainly what it reads and writes.

Today `evalKingSafety` and `evalDevelopment` take only the position. They reach into globals for everything else. `dangerCount` reads `currentAttackMap[c]` and `currentAttackMap[c ^ 1]` for the king zone, and it reads `pawnsOnFile[c]` for open-file danger around the king's file. Both passes add into `mgScore`. `evalDevelopment` also reads the pawn-attack bits of the current maps on the central squares of the enemy half. Elsewhere, `clearEvaluation` points `evalRecord` at `Ply[pos.searchPly]`, and the piece pass counts knights, bishops, rooks and queens through it. `evaluate` then checks the drawn-material case through that record.

The cause is simply that the state is global. `AttackMaps` and `currentAttackMap` are inline globals in the attack-map header, and the score and file arrays are globals too. None of this can be duplicated per searcher. My plan is to gather it into a single `EvalData` struct: the per-ply `attackMaps`, `currentAttackMap`, `mgScore` and `egScore`, `pawnsOnFile` and the rearmost arrays, and the piece counts. Every pass then takes an `EvalData&` after the position. I considered leaving the counts on the ply record and only passing a pointer, but the counts are evaluation output, not search state. Moving them into the struct cuts the evaluator's dependency on `Ply`. I also considered making the globals `thread_local`. That keeps the hidden coupling and does nothing for testability, so I'm choosing explicit passing.

In this file the change is mechanical. `dangerCount` gains a leading `const EvalData&` parameter and reads the maps and pawn files through it. `evalKingSafety` and `evalDevelopment` take `EvalData& ev` and write `ev.mgScore`. The logic stays exactly as it is: the endgame material early return, the squared danger term, the development penalty table, the +5 pawn-control bonus, and the −60 for a rook shut in by its own king. `shelter` already reads only the position, so it doesn't change.

One edge case needs care. `currentAttackMap` points into `attackMaps` with a 64-byte offset. Because those pointers sit inside the same object, a copy would leave them aimed at the source's storage. I'll delete the copy constructor and copy assignment so that mistake can't compile. The default member initialiser points at ply 0, which keeps the struct usable before `pointAttackMaps` runs. The struct holds maps for all plies because a node must still have its own maps after its children are evaluated. That behaviour stays, now per object.

Every caller has to change as well. `clearEvaluation`, `evalPawns`, `evalPieces`, `evalColour`, `pointAttackMaps` and `evaluate` all need the new parameter. The search, and anything else that calls `evaluate`, now has to own an `EvalData` and pass it through. `PlyRecord` probably still declares the count fields, and those may now be dead. I still need to check that nothing in search reads `pieceCount` or the other counts from `Ply` after evaluation. Also, `clearEvaluation` resets the other counts but not `pieceCount`, as it did before. The piece pass presumably fills it in, but I should confirm that before relying on it.

For tests, the main property is that evaluation is unchanged. Fixed positions should give identical scores before and after, including king-safety-heavy middlegames and the bare-minor draw case that must score 0. Two separate `EvalData` instances evaluating different positions in alternation should each return the same score as a fresh evaluation. A compile-time check should confirm that `EvalData` is not copyable.